The export test's sound check only confirms that the first second of the exported video is not pure digital silence, so nearly inaudible audio would still pass. The music plays at 50/255, about -20 dB at its loudest. The test should confirm that the music is actually audible at that level.

Today the test runs ffmpeg's volumedetect over the first second and greps for "max_volume: -inf". It only asserts that the match count is not "1". That rejects exact silence and nothing else. A track that is badly attenuated, or that carries only a faint noise floor, would pass. Also, if volumedetect printed nothing at all, the count would be "0" and the check would pass anyway. I want the test to read the actual peak level and compare it with a threshold.

I'll have sed pull the number out of the max_volume line. The pattern should allow a leading minus and decimals. I'll assert that the result is non-empty, with a clear message, so that missing output fails instead of passing. Then I'll parse it with std::stod and require it to be above -40 dB. That gives plenty of margin below the expected peak of about -20 dB at volume 50/255, and it still catches silence. The "-inf" case cannot get through: sed's numeric pattern won't match it, so the value comes back empty and the assertion fails.